A printed page today carries only the picture. The window shows its background colour around the picture, but on paper the area between the picture and the margins stays blank, so a print does not look like the window. The enlarged rows can also spill past the printable area into the margins. I want the whole area inside the margins painted the way the window paints its client area: the picture, with the background colour around it. On a dithered page the background should use the nearest printable colour. The margins themselves should stay plain paper.

Right now `PrintPage` runs its own loop. For each picture row it calls `GetOutputRow`, dithers the line and hands it to `DrawDibLine` under the enlarging mapping, polling for cancellation as it goes. Nothing paints outside the picture rectangle. Nothing clips the device context either. Afterwards it records `picture_on_page_`, the picture in device pixels clipped to the page, and the PDF path works only from that rectangle. So the window's background colour never reaches paper. The picture is also never reduced below the smallest output, so on a narrow printable area its enlarged rows can run into the right or bottom margin.

The window already paints a picture plus its surroundings. The picture-rows code it uses, probably the same code behind `FillAroundPicture` and `PaintPictureRows`, does exactly what the page needs. I'd rather print through that code than grow a second copy of the row loop that can drift from the screen. The new steps are these. Compute the printable area as the full target size at the print offset, intersected with the page surface bounds. Set that as the clip rect before switching to the print mapping. Then fill around the picture and paint the rows. Nothing at the removed width clamp against `kMaxOutputSize` says whether the shared painter handles that limit itself, so I still need to check it. The line buffer becomes a member `line_` so repeated pages don't reallocate it.

The area in logical units has to cover the full target, which is in device pixels, so I divide by the factor and round up. The partial last block is then painted, and the clip trims whatever passes the edge. The factor goes through `std::max(1, …)` so a zero factor can't divide by zero. The picture rows handed over are the picture intersected with that area. The row budget is `std::numeric_limits<int>::max()`, since a page is painted in one go rather than incrementally like the window. The callback keeps the old percent formula and sets `cancelled` from `PollLongOperation`, so stopping part-way still returns false.

The background comes from the window's three background settings. When printing dithered, a plain RGB fill would not match the dithered picture's palette. So `Background()` maps it through `NearestPrintColour`, honouring `PrintInColor`. Undithered pages use the colour as-is.

Other code has to follow. The public accessor becomes `PrintableArea()` in place of `PictureOnPage()`. The header comment describing line-at-a-time drawing needs updating, and a `Window()` accessor is handy for callers. The PDF writer takes the area instead of the picture. Its reduced raster must round up the same way, so a cut-short last block still yields a pixel. Its draw step clips to the area before scaling, so the rounded-up raster cannot paint into the margin. Every caller that passed the picture rectangle needs a look.

The tests should set a distinctive background, navy for instance, and check three boxes on the rasterised PDF. The inked region should equal the margins area, within a pixel. The picture's palette colours should still occupy the same picture box as before. The navy pixels should span the whole area. Together these show the background fills the area, the picture sits where it did, and nothing leaks into the white margins. This should hold both for the PDF written beside the picture and for the CUPS-PDF queue.